The PLC code dialog class keeps a leftover member, hasBlocks_, that nothing needs any more. The loop in rebuild() that enables the base and cycle widgets is also hard to read because of its chain of casts. I want both tidied up, with the dialog's behaviour unchanged.

In TFPlcCode::rebuild(), the widgets that only make sense with located byte addresses are plcInputBase, plcOutputBase, plcCycle and the labels L_InputBase, L_OutputBase and L_Cycle. They are enabled or disabled by iterating a braced list. Every element is wrapped in static_cast<QWidget*>, because the items have different pointer types and a plain braced list cannot deduce one element type from them. Declaring the list as std::initializer_list<QWidget*> states the element type once. Each pointer then converts implicitly, the casts go away, and each widget still gets setEnabled(located). I may need to make sure the header providing std::initializer_list is included, though Qt probably pulls it in already.

The class also declares bool hasBlocks_ = false. I am dropping it. Before I do, I need to search the class's source for any remaining reads or writes of hasBlocks_, since a stray use would break the build.

Nothing observable should change. A quick check is that the six widgets toggle together when the address mode switches between Located and the other modes.